The drawing benchmark that compares the plot engine against plain QPainter calls no longer fits the engine. The engine is now an object bound to its host, with lower-camel-case names in the `plot` namespace. The benchmark still calls the old global free functions and writes directly into the engine's global state: the current mapping, the axes-ready flag and the picture pixel mode. It has to build and run against the current interface again, print the same table, and set up its plot frame only through public calls, so that the timings stay meaningful.

Today `OpenPlot` takes the host and calls `StartGraph` and the nine-argument `SetPlotArea`. It then reaches into `Engine()` to set up a linear mapping by hand: XMin 0, XMax 1000, YMin/YMax at 1e7 ∓ 9, both log flags off, `PicturePixelMode` false and `AxesReady` true. After that it sets the pen to blue. `DrawWithEngine` moves to the first point and draws a circle symbol of size 8 at each point with `DrawTo`/`DrawSymbol`, then calls `FinishGraph`. `DrawWithQPainter` reads `CurrentMapping` for the clip rectangle and uses the global `MapX`/`MapY`. None of this matches an engine that is an object owning its state.

The main decision is how to get a usable mapping without poking fields. The new interface probably does not let a caller write the mapping. `mapping()` is used through a const reference, and the trace-drawing test is moving the same way. So I set up the frame the way a real caller does: two `drawAxis` calls, x from 0 to 1000 and y from 1e7 − 9 to 1e7 + 9. Both are drawn in the back colour (`kButtonFace`, the same colour the graph starts with), so the picture should look much as it did. Keeping the direct-write hack would mean exposing internals just for a benchmark.

That choice has a cost I accept. The "0 (frame)" row now includes drawing two axes, so it measures a bit more than before. That is more honest, because a real picture pays for its axes. I also need to check that an axis spec with only kind, colour, start and end gives a linear axis, since the old code cleared the log flags explicitly. If the defaults were logarithmic, the 1e7 y range would still map but differently, and the QPainter comparison would drift.

The rest is mechanical but has a few traps. `main` builds a `plot::ImageHost` of 1122 × 476 and a `plot::PlotEngine` on it, declared in that order so the engine goes away before its host. The QPainter path still needs the host for `engineCanvas().image()`, so it takes both the engine and the host, and its mapping fields become `mapLeft`, `mapBottom`, `mapWidth` and `mapHeight`. The local `engine` double in the loop would shadow the engine object inside the lambdas, so the two results become `engineMs` and `painterMs`. The includes shrink to the engine header plus `symbols.h`, which is needed for `kCircleSymbol`. The helpers move to lower camel case to match the new style: `makeSeries`, `openPlot`, `millisecondsPerPicture`. The series generation, the repeat counts (20, 5, 1), the warm-up draw and the printf formats stay as they are.

Other callers are being ported the same way: the trace-drawing test, the symbol stencil code and the printing benchmark. Some of them drop `ForgetEngineHost` because the engine no longer outlives a host globally. This file never called it, so there is nothing to remove here, but the whole build has to agree on the new headers.

A benchmark has no assertions, so what matters is that both paths still draw the same picture over the same clip rectangle. A useful check draws one small series both ways after `openPlot` and compares the pixels. It should also assert that `mapping()` after the two axis calls reports the intended ranges and a non-log mapping. Beyond that, it is enough that the binary runs through all four sizes and prints the table.